The start-up test, in which the window must paint before a slow mouse answers and then follow that answer, only covers a mouse in its second mode. It also only checks that some resolution level above zero is shown, not the level the mouse actually reported. A mouse that is already in the profile's own mode, the demo's first, is never exercised. So a window that follows a mode change but ignores the reported level when the mode already matches would go unnoticed. Both situations should be covered, each showing exactly the mouse's level after it answers.

The test today loads the config, clears `g_nCurDpiLevel` and `g_nCurMode`, and puts the simulated `CSimMouse8948` into mode 2. It writes `3 << 4` into byte 3 of that mode's general block and 0 into byte 4, holds the answers, opens `CVelkinDlg` and waits for the first paint. Then it releases the answers and checks the status caption, `g_nCurMode == 2`, the profile's `Ms.nMode == 1`, `g_nCurDpiLevel[1] > 0`, that the DPI panel's selection equals that global, that the pixels changed, and that the log order is handshake, show, sync.

That leaves two gaps. First, "greater than zero" plus "panel equals the global" passes for any non-zero level, even a wrong one, as long as the global and the panel agree. The mouse was set to its third switched-on level, so the check should be level index 2 in both places. Second, only the path where the mouse's mode differs from the profile's is tried. When the mouse sits in device mode 1, which the profile already holds as `Ms.nMode` 0, the sync may take a different route. The level still has to reach the panel there, and nothing checks it. If the first-mode case fails, the dialog's handling of the device answer probably needs a look, so that it applies the reported level even when no mode switch happens.

I'll run the same scenario over a small table of cases, "first mode" with device mode 1 and "second mode" with device mode 2, under `SCOPED_TRACE` so a failure names its case. I could write a second near-identical test or a parameterized fixture instead. But the body is long and shared, the fixture already gives the helpers, and a loop keeps it in one place. The cost is that state must be torn down by hand between iterations: `ResetCfg()` and `Load()` at the top, then at the end reset `m_pDlg` and `m_pSim` and blank `Desktop/Log.txt`. Without that, the second case's `Log().find` calls could match lines left from the first case and make the order checks meaningless.

Indexing follows the case: the state bytes go into `byGeneral[nDevMode - 1]`. Afterwards I expect `g_nCurMode == nDevMode`, `Ms.nMode == nDevMode - 1`, `g_nCurDpiLevel[nDevMode - 1] == 2`, and a panel selection of 2. The log strings are built from the mode too: "FindDev: GetMode= " plus the number, and "SyncMode: g_nCurMode=0x" plus the number. `std::to_string` gives the same text as hex only for single digits, which holds for modes 1 and 2.

I also want to pin the state before the answer. While discovery is pending, the panel should select level 0, so that the final comparison of 2 and the pixel difference really come from the mouse's answer. I'll take the "before" grab after those checks, just ahead of releasing the answers. The `DpiPanel()` null check moves up there as well, since it is needed that early.

The test should end up pinning, for both modes: painting before the answer, the pending status, level 0 meanwhile, then the connected caption, the right mode in both the global and the profile, exactly the third level in the global and the panel, a visible pixel change, no message boxes, and the handshake-show-sync order in a log that holds only that case's lines.